The AVX-512 PSNR kernel source, along with the AVX2 kernel, the piece-summing code, the slab reader and the model-comparison header, has lines that run past the project's narrower line-length limit. Several signatures and expressions stretch well past where side-by-side diffs and review tools can show them. Bring these files within the limit so that they read cleanly, without changing what the kernels compute or how they are built. The behaviour, the generated instructions and the public signatures must stay exactly as they are. Only the layout should change.

The AVX-512 word type, Avx512Words, works correctly. Its round_vector returns a braced initialiser of two vectors and two masks. round_word takes two sample pointers, a Rounding and the QuotientSums. lane_signs packs the sign bits of every fourth 16-bit element with _pext_u32 and the mask TOP_ELEMENTS. scan_words loads the flips and ties arrays. The flattened entry sum_squared_differences_avx512 forwards to sum_square_vectors. All of these are written on long lines, sized for a wider limit than the one the code should now meet. That is the whole problem: it is width, not behaviour.

I rewrap the lines as the formatter would, rather than renaming things or bringing in helpers to shorten them. Renaming would touch the shared templates that both the AVX2 and AVX-512 types plug into. It would also spread a layout fix into meaning. The parameter lists break after a full parameter and align under the opening parenthesis. lane_signs carries TOP_ELEMENTS onto a continuation line. The braced return in round_vector breaks right after the opening brace and puts its four members on indented lines. The scan_words reference-to-array parameters split so that each array parameter starts its own line. The function bodies keep their statements and order.

The same width limit catches other files, and they should move with this one so that the tree stays consistent. In the AVX2 kernel that means round_word, scan_words and sum_squared_differences_avx2. It also covers the declaration of sum_psnr_piece, PsnrPieceSumming::sum_piece and start_psnr_blocks, and scan_ties. The slab reader needs slabs_origin, the visit call in visit_pieces and the clamps in read_slab. The model_comparison declaration needs it too. slabs_origin goes from a one-line body to a braced block across three lines, which changes nothing it does. The project probably has a formatter configuration whose column limit is the real source of truth. That still needs a look, so that a later formatting run agrees with these wraps instead of undoing them.

Because the change is layout only, no new test is needed. The existing kernel tests should pass unchanged, and the AVX-512 and AVX2 paths should give the same SquareSums as before. A formatting check run over the tree would pin the width so that long lines do not creep back.